The Session object has turned into a grab bag. It holds configuration and paths, the monitor lines, the status bar panels, the daily log prefix, the run state (queue, open receipt, stop request, line busy), the last exchange with the register, and the "unreachable already reported" flag, all as flat accessors on one class. Any code that takes a Session can touch all of it, which makes it hard to see who owns what. I want Session grouped into coherent parts so callers ask for the part they need. The unreachable-reporting flag should belong to the code that actually reports it, not to shared state.

The print server reaches straight into Session for everything. Its work() summary reads queue() and receiptOpen(). folder() reads config() and programDir(), and settled() reads config(). The test-mode branches call testMode(). say() and checkFolder() push into AddMonitorLine. The timer reads identity(), forbidden(), logPrefix() and setLogPrefix(). It also checks unreachableReported() before it calls the executor again. All of these sit on the same flat surface, so the server depends on far more of Session than it uses, and the signatures don't show which concerns it touches.

Session is being split into grouped parts: settings() for config, paths, identity, forbidden extensions and the VAT table; monitor(); statusBar(); dailyLog(); runState() for the queue, open receipt, stop request and the line-busy signal; and lastExchange(). The print server has to follow that split. Each call goes through the matching part. Behaviour must not change, only the route to the same values. I am keeping the calls where they are, so the order of checks in TimerSRV_Timer and the test-mode branches in queueLines, take and holdAsWorkingCopy stay exactly as they are.

The unreachable flag is the one real move rather than a rename. Executor is the only code that sets and clears it: reportUnreachable sets it once per outage, and an Ok enquiry clears it through a registerAnswered step. So it becomes an executor member with an unreachableReported() getter, and the print server's retry condition asks m_executor instead of Session. The server already holds an Executor reference, so no new dependency comes in. The condition keeps its meaning: retry waiting lines only when recovery is pending or the queue is non-empty, and only while the outage has not been reported. I could leave the flag in runState(), but then shared state would still carry a detail only one class owns. Startup is now built with an Executor too, probably for the same flag or its reset, and that needs a look when I wire it up.

For the log prefix, ListServerFiles still takes a local copy by reference and the result is written back with dailyLog().setLogPrefix, so a prefix the listing changes is kept as before. The monitor lines the server writes still get the MonitorFromRegister() prefix, and WriteLogLine still takes the whole Session, so that helper and ReportWriteFailure keep their signatures for now.

Elsewhere, Executor switches to settings(), runState() and lastExchange(). It reads WrapDescription and AlIvaAuto directly instead of wrapOn() and autoVatOn(). That is worth checking: if those helpers did more than return the field, behaviour could shift. Startup's two panel writes become a single statusBar().setMessage. The station tests have to follow: the busy spy now connects to RunState::lineBusyChanged, and monitor checks read monitor().lines().

Tests should pin down that the receipt still runs through the station end to end with the queue empty and no receipt open afterwards, and that the line-busy signal still ends false. The fault cases should still show each payment line exactly once on the monitor. An outage should give one unreachable message however many ticks pass while the queue waits, and after the register answers again the next outage should be reported anew. Moving the flag into Executor is most likely to break that last case.